An import run currently writes each change to its data files at once, so a large log means a great many disk writes. The run should gather its changes in memory and write them together. It must still write them before any other handler runs, since such handlers may read or write the same files. Everything that ends up on disk and on screen must match a run that writes every change at once.

Today the Application interface only offers process_messages(). The import run wraps each call to it with files_.before_events() and files_.after_events(), so the files are synced every EVENT_INTERVAL lines whether or not anything actually runs. I want the run to flush only when a handler is really about to start. So the interface gets a variant, process_messages_if_pending, that takes a `prepare` callback. It runs `prepare` right before the first handler starts and not at all when no handler starts. Every handler of the program enters through guard(), so guard is the place for this. Application gets prepare_handlers and end_prepare_handlers, which arm the callback and then collect its failure. Redraws and other events GTK handles itself skip the guard, and they need no flush.

If `prepare` throws, no handler may run on half-written files. So guard stores the exception and returns early for each handler while that failure is held. The GTK implementation rethrows it after pumping, so the import run can roll its files back. A test should pin down that `prepare` runs exactly once and only when a handler starts. It should also check that a failing `prepare` blocks the handlers and that its exception comes out of process_messages_if_pending.